When the program asks the unpacker for entries it has picked itself, the unpacker reads the names as masks and matches them without regard to letter case. Selecting `{app}\star*.txt` can therefore also write `{app}\starX.txt`, and `{app}\Case.txt` can also pull in `{app}\case.txt`. This affects user-selected extractions, encrypted-entry tests, bundled candidate extraction, fetches, instance extraction and drops. Any command that names specific entries the program chose should get exactly those entries: whole paths, matched byte for byte, with no wildcards and with case respected. The script's own mask-based extractions must keep working as they do now.

Every command builder that names entries in this file starts from `line.Switch("-x")`. It then adds the extraction or test switches, the destination, the installer, and either a quoted entry or an `@` list file. Nothing on that line tells the unpacker how to read the names. The unpacker's `Selection` therefore treats them as masks, presumably case-insensitively. That is correct when the names come from the script, which really does use masks. It is wrong when the names are paths the program took from the archive's own listing. In that case a literal `*` or `?` in a file name, or two entries that differ only in case, make one request match several entries.

The unpacker has to learn a new mode first. I add an `exactNames` option set by `-l` in option parsing. `RunArchive` then builds its `Selection` with `NameMatch::kExact` instead of `NameMatch::kMasks` when that option is on. On the command side, I add one constant, `kExactNamesSwitch`, and a `CommandLine::ExactNames()` helper so the switch text lives in a single place.

Most builders only ever name entries the program picked: `EncryptedTestCommand`, `BundledListExtractCommand`, `BundledEntryExtractCommand`, `FetchCommand`, `InstanceExtractCommand` and `DropExtractCommand`. They always get `-l`, placed straight after `-x`, and no condition is needed.

`ExtractionCommand` is different. It serves both the user's selected rows and the script-driven runs that rely on masks. I can't add the switch there unconditionally, and I don't want a second builder either. So I give `ExtractionShape` an `exactNames` flag and use `SwitchIf(shape.exactNames, kExactNamesSwitch)`. `PlanExtraction` sets the flag only in the branch that fills `fileList` from the selected rows, alongside `listFile`. The script and language-filter branches leave it false and keep their masks.

A few edge cases. The switch has to reach both the entry quoted on the line and the entries read from list files, and the new option should cover both paths through `Selection`; that still needs checking in the unpacker. `NamingEntry` still applies to the single-entry commands, so a name it cannot name stays handled as before. `ExtractionSwitches` follows `-l`, so `-m`, `-a`, `-p` and `-y`/`-b` keep their order relative to one another. The header's usage comments need `[-l]` or `-l` after `-x` so they match the new command text.

Tests should fix the exact command text for each builder, with `-l` right after `-x`. For `ExtractionCommand`, they should cover `exactNames` both on and off: with it off the text must not change, and with it on the switch must appear. `PlanExtraction` should set `exactNames` only for the selected-rows plan. On the unpacker side, tests should show that with `-l` a request for `star*.txt` matches only the entry literally named that, and `Case.txt` does not match `case.txt`. Without `-l`, mask and case-insensitive matching should stay the same.